A batch run keeps only totals across all its job lines, so nobody can tell which job failed, was skipped or copied what. The CLI's JSON summary needs one entry per job line with that line's own counts, so scripts can report per job.

Right now RunState holds a single RunOutcome plus copy and plan totals, and the interpreter test OutcomeCountsJobsRunAndSkipped only checks JobsRun, JobsSkipped and FailedLines for the whole run. To give each job its share, I take a snapshot of the counts before a line runs and subtract it from the counts after. The difference is the job's share, and comments and definitions are left out because neither JobsRun nor JobsSkipped grew for them. Diffing snapshots is cheaper and less fragile than threading per-job counters through every place that counts, and ForEachCount gives a single list of fields for both the subtraction and the JSON names.

In the interpreter test I want to pin down that there is one record per job line, run or skipped, so Jobs.size() equals run plus skipped. Each share should have exactly one of JobsRun or JobsSkipped set to 1, and the number of records marked Ran should match c.run. Running the cases in a loop covers both the all-run and the skipped mixes.